The test helper that runs a program can only wait for it to end on its own. We need a way to kill the program partway through its work, for example between the two commits of a move. That lets tests check that an interrupted run is finished correctly by the next run.

RunTool forks, redirects the child's output, and execve's the program. The parent then only calls waitpid. If the child exits normally, run.status gets its exit status; otherwise it stays -1. Because of this there is no way to stop the program from outside. So a test cannot recreate the case where the process dies after the backup copies are committed but before the live deletion is committed, and that is exactly the case the unfinished-move journal recovery has to handle.

I will add killAfterMicroseconds to ToolOptions, defaulting to -1. When it is not negative and the fork succeeded, the parent sleeps for that long, retrying nanosleep on EINTR with the remaining time, and then sends SIGKILL. If the child has already exited, it stays a zombie until waitpid reaps it, so the kill cannot reach some other process. The existing waitpid then leaves status at -1 because WIFEXITED is false, and I will note that in the header comment. A sleep in the parent is simpler than a separate timer or alarm.

A test should check two things. A long-running program killed early comes back with status -1. A program that ends before the deadline still reports its exit status.